Nothing stops a user from exporting an electronic invoice they already exported. A repeat export writes a new file under a new progressive, so the client receives the same invoice twice. Before a repeat export, the program should say which chosen invoices already went out and to which file, and let the user export again or skip them.

Today exportInvoices writes at most one file per chosen register row and records the progressive in the codes. The register keeps no trace of which file an invoice went to, so a second export of the same rows looks exactly like the first. The fix starts with memory. The program-owned DatiFatture sheet already holds per-invoice extras keyed by register ID, so it gets the exported file name too. I would rather keep it there than add a column to the register, because users keep their own formulas to the right of Q. exportInvoices records the name right after each file is written and the progressive is advanced. That keeps an export that stops partway consistent with the files that actually exist.

The header then declares earlierExports, which returns the chosen rows that already have a file, in register order, each with its title and file name. A store without the extras sheet yields an empty list rather than an error. The dialog code asks before exporting and drops those rows when the user says no. It returns early if nothing is left, and the progress range uses the reduced count. Tests should pin register order, rows that were never exported being left out, and the empty result when the sheet is missing.